The CLI tests compare kalvo-cli's Slovenian output, but the CLI is about to honour the LANGUAGE environment variable and switch its messages to English. A developer whose machine sets LANGUAGE=en would then see these tests fail. The tests should check the program's own Slovenian messages whatever the host's LANGUAGE is.

The tests start kalvo-cli through QProcess. They inherit QProcessEnvironment::systemEnvironment() and only override LC_ALL, to pick the number locale. That was enough while every message was a fixed Slovenian literal. Now main reads qEnvironmentVariable("LANGUAGE") through LanguageFrom and installs an English translation when it says en. So a developer's own LANGUAGE setting would leak into the child process and change the text the tests expect.

I'll clear LANGUAGE at every place a child process gets its environment: RunCli, and the separate QProcess setup in csvInBothLocales. Removing the variable is better than forcing it to some value, because the default "sl" is what the program falls back to. I'll also unset it in initTestCase with qunsetenv. That covers any spawn that reads the test's own environment, and in-process code that may consult it. LC_ALL stays set per case, because number formatting still depends on it. A separate test for --lang en or LANGUAGE=en could pin down the English path. Any JSON output should be checked to stay the same either way.